The meanings of getState's answers (stopped, playing, paused) and of the encode state live only as private numbers. The test fake, the contract tests and the app each define their own copies. Nothing ties these copies to the library's C header, so any of them can drift from the library without a compiler error. The public header should name these results once, and every caller should use those names.

ScriptedDecoder, the test fake, carries its own kStopped, kPlaying and kPaused (0, 1, 2), described only as "getState's answers". It uses them in play, pause, restart and seek, and as the default of State::state. The contract test file repeats the same three constants, and the app compares against kDecoderPlaying and kDecoderPaused. These are three sets of magic numbers for one library contract. I am putting the values in vbmp3.h as a plain C enum, just ahead of vbmp3_init, so the ABI documentation and the numbers sit in one place. An enum keeps the header usable from C, where a C++ constexpr would not work. The values must stay 0, 1 and 2, because the real libvbmp3 returns them and the typed contract tests run the fake and the real library against the same expectations.

In this file the change is a straight rename. play still resets a stopped track to {PLAYING, 0}. pause still reports success only when the state ends up paused. restart still fails unless the track is paused. seek still refuses when nothing is open or the track is stopped. The class's own constants and the local ones in the test file go away. encodeState's default becomes the idle name. The existing contract tests already pin the values and behaviour, so passing them unchanged is the check. I should still grep for any remaining users of kDecoderPlaying and kDecoderPaused.